The text-parser fuzzer covers long-address text, numbers, model words and packed ASCII, but not the pre-shared key file that users write by hand. A malformed key file could crash the parser or be accepted with a key of a size we do not allow, and nothing would catch it. The fuzzer should also feed its input to the key file parser and check that any accepted key is consistent.

The fuzzer treats its input as `text` and runs each user-text parser on it. Each parser gets a consistency check, such as packed ASCII unpacking to the trimmed original, and the fuzzer calls `std::abort()` on any mismatch. The pre-shared key file comes from the same kind of hand-edited text, so I want to put `ParsePskKeyFile` on the same path rather than build a separate fuzz target. Sharing the input and corpus costs nothing, and the link-side parser then gets exercised alongside the engine parsers. I need to include the link header, and the fuzz build probably needs that library linked in, which I still have to check.

I plan four checks. First, the result has a key exactly when `error` is `PskKeyError::None`. Second, an accepted identity has at least `kMinPskIdentityChars` characters. Third, the key length lies between `kMinPskKeyBytes` and `kMaxPskKeyBytes` inclusive. Fourth, writing the accepted key back as identity, a colon and lowercase hex, then parsing that line again, gives the same identity and bytes. That last check holds only if the parser splits on the first colon, accepts lowercase hex, and keeps the identity exactly as written, without trimming spaces or treating a `#` inside it as a comment. I need to check the parser for each of these. If a round-trip abort shows the parser accepting an identity it could not read back, that is a real inconsistency, and the fix belongs in the parser, not in a weaker check.